Two behaviours of the filter scheduler have no tests. The first is that all filter programs run within one entry share a single instruction allowance, so a costly program is stopped once the entry's budget is spent. The second is that a PPM-coded block can announce a filter record through its escape sequence, and the filter is applied as it would be for an LZ block. Both guard against hostile or broken archives and against a regression in mixed-mode streams. Each needs a focused test that fails if the behaviour breaks.

This test file already drives the scheduler directly through a `Schedule` helper, and drives whole streams through the LZ decoder with `Decoding`. The existing cases cover record floods being refused and solid entries reusing filters. Nothing checks how the per-entry instruction allowance given to `fs.startEntry` is consumed across several runs. Nothing sends a filter record through the PPM path either. The LZ encoder now emits filter tokens, and PPM and LZ blocks mix within an entry, so both paths should be pinned.

For the allowance, I want a program whose cost is known and large. I'll assemble it with `VmAssembler`: set r0 to ten million, then loop on dec and jnz. That is roughly twenty million instructions per run, independent of the block contents, so one-byte blocks are enough. With an entry budget of thirty million, the first run fits and the second cannot. I'll add the same record five times, putting one distinct byte and writing out after each. The loop never touches the data, so the output should be exactly 0 through 4 whether or not the program actually runs. That also shows that exhausting the budget doesn't lose or corrupt bytes. The evidence that the filter was disabled is that the stored filter's first command has become `OpRet`. I check `fs.filters[0]` for this. One stored filter is reused, because every record uses the same code.

For PPM, a standard delta filter with its channel count as register 0 is easy to verify. I'll delta-encode 600 random bytes with 3 channels and surround them with PPM-friendly text. I'll drive `PpmEncoder` by hand: start a new-model block, encode the head, then emit the escape character, `ppm::CodeFilter` and the record bytes as symbols. After that I encode the rest of the window and end with `ppm::CodeEndOfEntry`. The record's filter position is relative to where it is announced, so 0 here means the delta block starts right after the head.

The expected output is head, the original data, then tail. If the decoder ignored the escape, or misread the record length, the middle section would come out still delta-encoded, or the stream would desynchronise. This means I need the PPM encoder header in this file. The encoder must expose `escapeChar`, `putSymbol`, `startBlock` and `endBlock`; I should check that these are public before relying on them.